The statistics panel reports peak, RMS and first-peak figures for each channel, but it gives no loudness for the whole file or selection. So a user who wants the integrated loudness or the loudness range has to run a separate tool or guess. The panel should show the loudness of whatever it measured, with the sample peak of the loudest channel, and Copy should include the same text.

Today the measurement thread in `ZQStatisticsPanel::measure` reads the target part by part and produces only the per-channel `ChannelStatistics`. `showResult` puts those into the table, and the plain text that Copy writes to the clipboard. My plan is to run the project's EBU R 128 measurement over the same stretch after the level statistics finish, on two cores, and store the figures in the job. Its 400 ms blocks have to span the whole range, so I can't fold it into the part-by-part loop. I'll pass the cancel flag and the samples-done counter so Cancel and progress keep working. That means `samplesTotal` doubles, because every sample is now read twice, and a cancel during the loudness pass has to end as Cancelled rather than Done. `showResult` gets the loudness, shows it in a new selectable, word-wrapping label under the table, and appends the same line to the copied text. A `loudnessText()` accessor lets tests read it.

The test should check what the panel shows and what it copies. For the existing three-channel file, I'll check that the text starts with "Integrated loudness: ", contains " LUFS   Loudness range: ", and ends with "Sample peak: 1.9 dBFS". That last figure is the loudest channel's peak, not the silent channel's -inf. The clipboard text should end with that line followed by a newline.